Every function in the zel extension module spells out its parameter list several times: once in a hand-written binding signature, once in the size of a raw argument array, and again in the docstring text given at registration. Conversion is then written out by hand, argument by argument. These copies can drift apart, so a renamed or added parameter can leave the docs, the error messages and the binding disagreeing. Process-wide state is also spread across separate globals in several files. I want each function's parameters declared once, with the same Python-visible behaviour, and the module's process-wide state kept in one place.

Today each entry point, such as compress, compress_sequence, event_stats and the four loaders reached through run_loader, follows the same routine. It wraps its body in guarded, declares a Signature whose display name carries the call parentheses, binds into a fixed PyObject* array with bind_fastcall, and converts each slot by index with convert_events, convert_grid_params, convert_u64 or convert_text. The parameter names then appear a third time in the ZEL_FUNCTION macro, which builds the text signature for __text_signature__. Nothing ties the array size, the index used in each conversion and the docstring together, so every edit means touching three places by hand. The same pattern shows up in Event.__new__ and in the sibling native module, which uses the same shared argument helpers.

I'll have each function declare its parameters once, as a compile-time signature over an arguments struct. Each entry names a struct member and its converter. The method table entry, including its docstring and binding, then comes from that one declaration through function_def, and the function bodies receive an already filled struct. I prefer this to tidying the macro or adding a helper that only checks array sizes, because those would still leave the name-to-index mapping written by hand. The loaders become one template over the reader function, each with a signature built by a shared path_signature. The grid parameters come from a shared list over GridParams, which CompressArgs now inherits, so compress and compress_sequence cannot disagree about order. Converters will take an argument reference instead of a bare name, which means the Event field setters have to build one from their closure string. The signature also needs a wording option, so zel keeps its own message style while the native module keeps its own.

The scattered globals (the interpreter id, the cached module, and the Event and CompressionResult type objects) move into a single ZelState reached through zel_state(), a function-local static. convert_events then no longer gets the Event type passed in as an argument, and probably reads it from the state instead. events_to_list reads the type from there as well. The <atomic> include leaves this file along with the global it served.

There are a few edge cases to watch. Type creation moves into add_class, which stores the new type in its slot before adding the name. If a later step of the module body fails, the type is kept and reused on the next attempt rather than created twice, which matches the old keep-for-life comment. The sub-interpreter check and the cached-module return must keep exactly their present behaviour, only reading the state struct now. CompressArgs carries n_frames even for compress, which ignores it. That is harmless, but the compress signature must not list it.

guarded disappears from the bodies, so I still need to confirm that function_def and constructor_slot install the same exception boundary. Otherwise a C++ exception could escape into the interpreter. I also need to check that the generated docstrings match the old text, for example "compress(events, width, height, time_bins, max_depth)", and that the error messages still name the function the way they did.

Tests should pin several things. inspect.signature for all seven functions and for Event should be unchanged. Binding should work by position and by keyword, and missing, duplicate or unexpected arguments should produce the same messages as before. A bad value for each parameter should name that parameter. __all__ order should follow registration order. Importing twice should return the same module object, and an import from a second interpreter should still raise ImportError. Finally, Event attribute assignment should still report the field name on a bad value.